The solver-independent model headers (model description, model interface, value reference) sit under the FMI directory. That ties the model layer to FMI types such as fmi2ValueReference. They belong with the runtime, so model code and validation tools can use them without depending on the FMI layer.

This generator validates model data. It builds each variable's reference from demand level, category and index, shifting the level left by 28 and the category left by 24. It currently includes model_description, model_interface and value_reference from the fmi directory, and it types references as fmi2ValueReference, both in reference() and in the set that detects duplicate references. The headers are moving to runtime, and the value-reference header now exposes a runtime-level ValueReference type. So I switch the includes and use ValueReference in both places. The packing and the duplicate check stay the same. fmi/capabilities.h stays where it is, because it is still FMI-specific.

Every other includer has to follow the same path moves, which also cover did, model_dimensions, resources and string_slots. Integration moves from integrator into fmi. I still need to check that ValueReference keeps the same width, so the shifts and the set ordering do not change. The value-reference test should keep decoding level, category and index from the new type.